This form's header does not match the project's formatting. Its own platform headers are included before the Qt and standard headers, and the trailing comments on the member pointers are lined up by hand in one wide column. The formatter would lay both out differently. I want the header to be exactly what the formatter produces, the way the other forms are being brought in line. Then a formatting pass leaves it untouched and real edits are not buried in whitespace noise.

Right now the header includes platform/CommandButton.h, platform/Form.h and platform/OptionButton.h first, then a blank line, then QComboBox, QLineEdit and array. The formatter's grouping, probably set up through clang-format include categories, puts the angle-bracket Qt and standard headers first and the quoted project headers after them. The other forms' headers and sources are being changed to that order too, so I follow the tool instead of keeping a hand-made order. The member comments were padded to a single column across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines, and a member without a comment, such as DOORS2 or Command1, ends a run. So DOOROPT2, FRONTOPT and FRONTOPT2 each end up with just two spaces before the comment, and DimsType, CANCEL and EDITSTNDS are aligned among themselves.

Nothing about behaviour changes. Member names, types, defaults and kBoxCount stay as they are. The one real risk is the include reorder. With the project headers no longer first, a platform header that quietly depends on a Qt header coming before it could now compile for the wrong reason. That needs a look, although these headers probably include what they use. What to check: the project still builds, and running the formatter over this file afterwards yields no changes.